The spreadsheet-step validation test in the WizardSteps suite depends on checkbox and field state left over from earlier cases, because "Novo" keeps some of the previous case's settings. I want each test to start from the form's default state, so results do not depend on test order. A leftover debug print to stderr inside the step loop should also go.

In SpreadsheetStepValidatesInOrder, each step clears the dialogs, applies its change, and expects BTNcorrigirClick to throw EAbort with exactly that step's message while PageControl1 stays on page 5. A debug fprintf to stderr in that loop prints Ejuros, Cjuros, Dateinicialjuros and the active control. It was probably added to chase a failure caused by stale state. The fixture's setup calls BtnRevisaoNovoClick, and "Novo" keeps part of the last case on Form12, including checkboxes like Cjuros, so the first failing validation can change depending on what ran before.

I am fixing this in the fixture setup, not inside the test. After Novo I reset every carried-over control to the form's default. caplicar, Cadct1, Dteto, Dtetoinss and coefprop get checked. Cjuros, the adct2/inss, teto, urv, irsm and meuindice boxes get unchecked. umtrinta is emptied, and ComboBox1 is set to the first series name. Doing it there covers every test, not only this one. Once setup is deterministic the debug print is no longer needed, so I drop it. The test should fix the order of validation messages starting from defaults.